When a LUT is saved, the caller has no say in how the file is written. `SaveLut` and every format's save routine always write the same way. Callers need to choose a write mode when saving, and every format that writes files, including the Cube 3D family, must honour it. Formats that cannot write must keep refusing with the same message. A mode chosen at the top should never be silently dropped by one format.

Today every format overrides a virtual `Save(path, lut, bits)`. The base `TLUTFormat::Save` throws "does not write files." Text formats such as `T3dlLutFormat` and `T1DTextLutFormat` build a `TTextFile`, call `StreamTo(path)` and finish with `Save(path)`, and nothing about the manner of writing passes through. `SaveLut` takes the path, record, profile, bits and a replace question, then calls `SaveAsking`. So a mode has no route from caller to file. The fix is to thread a `TWriteMode` from `SaveLut` through `SaveAsking` into each format, and on into `TTextFile::StreamTo` and `TTextFile::Save`.

I could just add a defaulted mode parameter to the virtual `Save`. But default arguments on virtuals bind to the static type, and an override that forgot the new parameter would fail to compile, since each is marked `override`. Renaming the virtual hook to `Write(path, lut, bits, mode)` means the `override` keyword makes the compiler flag every subclass still using the old signature. That covers the four Cube classes in this header and the 3DL, 1D text, Lustre, Pandora, Quantel, Codex, Luther, Clipster, FSI DIT, PF Clean and OBS formats. `Save` probably stays as a non-virtual entry point, because the 1D text format's `CanWrite` fallback still calls `TLUTFormat::Save` to raise. I need to check that this still reaches the throwing `Write`.

The Cube, Truelight, FSI CFE and Panasonic definitions must each pass the mode to both `StreamTo` and the final `Save`. Tests should save with each mode through `SaveLut` and check that the output matches the chosen mode for several formats. They should also check that a read-only format still raises the same message.